The first export or save of a canvas in the editor is noticeably slower than later ones. The first render on the app's worker pays to have its target memory backed by the system and to load the canvas's fonts. The worker should already be prepared for the canvas's export before the user asks for one. A save or export requested during that preparation must still go first and not wait long.

Right now `renderExportImage` lays out the root view with `layoutIfNeeded`, works out the scale, and calls `PictureSize::fit` on the editor view's bounds. It then hands `fitted.pixels` to `ViewPainter::renderAsync`, and all of that happens only when an export is requested. The cost of first-touch page faults on a large target, and of loading the fonts on the worker, lands on that first export. Warming the worker means asking for the same pixel size the export will use. So the layout-then-fit step has to be shared rather than repeated, and I'm moving it into `exportPixels()`, which both paths call. `renderExportImage` keeps its local `points` and `scale` for the log message.

The new `readyWorkerForExport` builds the same `CanvasHiddenBackground` guard and the same `ViewPainter(Transient::Exclude)` as the real export, then calls the painter's `readyWorkerFor` with the fitted pixels. That way the readied target matches what the export draws. The painter side still needs care. It should back memory in small steps so a real save can get in between steps, cap how large a target it readies, and skip the work if a real render of that root arrives first. Tests should pin down that a render after readying reuses the readied block and shows nothing left over from the readying. Also, `RenderBuffers` held bytes should go back to one block after `clear()`. Where the readying is triggered, probably once the canvas is built, still needs a look.